The calculator metadata types are named CalculatorSpec and FieldSpec, and the parameters and locals that hold them are all called "spec". The word "spec" is overloaded and says little about what these objects are: descriptions of a calculator and its fields (id, title, page, tab, fields with role, kind and range). Rename them so the assignment checking, sweep checking, amplifier input reading and Python bindings read consistently as "description". Behaviour, error messages and the data exposed to users must stay exactly the same.

In this file, rangeText takes a FieldSpec. checkAssignment and checkAssignments take a CalculatorSpec named spec. applyAssignments gets its metadata through calculator.spec(), passes it to withDefaults, and looks fields up with spec.field(key) to decide whether a Linked field should go through linkEdited. Nothing here is broken. The problem is the name. The type is renamed to CalculatorDescription and FieldDescription, and the accessor on Calculator becomes description(), so every use here has to follow.

I am making this a straight mechanical rename, not a partial one. I considered type aliases that would keep the old names alive during a transition, but that would leave two vocabularies in the code, and the names are internal. The parameter names change too, from spec to description, so a reader does not see a "spec" that is no longer a Spec type. That makes two signatures longer than the line width, so they wrap. The message strings in problem() keep their text; only the variable they read the id from is renamed. The header declarations, the sweep checker, the amplifier input reader and the Python binding helpers all change together. The binding helper specDict is renamed to descriptionDict. Its registration, and any Python-facing names that depend on it, still need a look so that the user-visible API does not shift by accident.

Behaviour must not change, so the existing tests are the real check. The tests to rely on cover an unknown key giving the "is not an input of <id>" notice, an output key being rejected, and linked fields being rewritten in applyAssignments. Once those pass, I will search the whole codebase for any remaining "Spec" references.